The aircraft screen tests carry their own copies of small control lookups (finding an edit or list by name, a weapon-slot control by family and number, clicking a button). They also spell out two long routines inline: the typed-field width check, and the check that browsing every record leaves the saved files byte for byte unchanged. Other screen tests need the same checks, and separate copies will drift apart. The aircraft tests should use shared versions of these helpers and checks. What each test verifies must stay the same, and the file should lose the includes it no longer needs.

Right now the AircraftTest fixture defines edit, combo, slotEdit, slotList and click as thin wrappers over find<ui::Edit>, find<ui::ComboBox> and find<ui::Button>. Nothing in them is specific to aircraft. TypedFieldsStoreTheirColumnWidth declares a local Case struct holding control, column, typed text, stored value and shown text. It selects row 12, types each value, and checks the stored column. It then selects 13 and back to 12 and checks the shown text. BrowsingEveryAircraftSavesTheSameFiles builds two temp directories named with getpid, saves everything, browses, saves again, and compares every file byte for byte. That is why the file includes unistd.h, fstream and slot_files.h.

None of this logic is about aircraft. The plan is to move these wrappers, a shared field-case struct, the typed-field routine and the browse-and-compare routine into the common app fixture, so the other screen tests can use them too. I could have kept the wrappers here and only pulled out the two long routines. But then each screen test would keep defining edit and combo by hand, and the shared routines need those lookups anyway. So the wrappers move as well, and the aircraft-only accessors (aircraft, groups, locations) stay in this fixture.

In the typed-field test, the shared routine takes the table, the row and the case array. It has to select the row itself, because I no longer call select(12) before resetting st.UnsavedChanges. That reorder only holds up if selecting a record never marks changes. The browsing test asserts exactly that, so it should be fine. The routine also has to do the reselect-and-compare step, and it must leave row 12 current, because the test goes on to pick items in a_Type and other lists against that row. I need to confirm the shared version ends on the given row and not on the neighbour it used to force a re-show. There is also a question of which neighbour to pick: for row 12, 13 works, but for the last row of a table a helper that always uses row+1 would step out of range. I'll check how the shared routine chooses the neighbour.

For the browse test, the shared routine takes a callable containing the screen-specific browsing. That is the select loop and the Down-key walk checking tAircraftName against aircraft().name(row). The routine wraps it with setting the first DataDirectory, saving, clearing UnsavedChanges, then expecting the flag still false, saving to the second directory and comparing files. The ASSERT_EQ sits inside a lambda that returns void, which gtest allows. A failure only returns from the lambda, though, so the routine goes on to the second save and comparison. That gives noisier output but no wrong result, and the temp directory should still be removed either way. The routine probably has to bail out when the test has already failed fatally, or at least clean up regardless.

Once this is done, the file no longer needs unistd.h, fstream or data/slot_files.h. Those includes can go, and the shared header picks up whatever it needs (getpid, ifstream, SaveAllData, MessageBoxFileMessages). filesystem stays, since other tests here may still use it. I'll also make sure nothing else in the file depended on the local Case name.

What the tests should pin down does not change. Each typed value lands in its column at the column's width and sign (40000 wraps to -25536, 70000 to 4464, "abc" stores 0). Typing sets UnsavedChanges. Re-showing the record gives back the stored text. Walking all 249 aircraft by selection and by the Down key neither marks changes nor alters a single saved byte, and every saved file is non-empty.